The measured-data dump (double-clicking the field-strength label) writes straight into the report log and ignores the log's size limit. A log already past its limit keeps growing. The dump should obey the same limit as other report text, whole or not at all, with the user told once.

Today `ReportInsertText` calls `AppendText` on the form directly, so nothing checks the limit. `RLogClass::Add` does its limit and refused-line check inline, then appends and sets `m_written`. I cannot route the dump through `Add`, because that would set `m_written`. That flag probably drives `SaveFile`, and inserted text has never counted as a write; I want to keep it that way. So I move the check into a private `admits` that returns whether the text may go in. `Add` calls it, then appends and sets `m_written`. A new `InsertText` calls it and only appends. `ReportInsertText` then calls `InsertText`.

`admits` still updates `m_refusingLine`: once a line is refused, the rest of that line stays out until text that ends a line arrives. So a dump sent piece by piece could be split, with some pieces in and some out. `lblFieldStrength_DblClick` should therefore build one string and insert it once. A test should open a log past the limit, double-click, and check that the full message appears exactly once and the line count does not change.